The home-service web pages list only the web orders, so a service order booked on the app's form cannot be seen or paid from them. They should list those orders too and let them be paid. The app must also be able to ask whether such an order is still unpaid, using the id the page's pay button gave it.

Today the order query answers a home-service web order as a "crmOrder" with "orderId", "orderNum", "money", "ifPay" and "state", so the app can check whether it is still to be paid. The two pages (serviceIndex and orderAIIOS.html) build their lists from HomeServicesService's own orders only. A service order from the orders module is missing from them. I will have the pages take that module's service orders of the member, skipping group buys, and list them before the web orders. An order both hold is listed once, as a web order.

A booked order's pay button has to name something that payOrder can tell apart from a web order id. So I give it a prefixed page id through OrderService::pageId and map it back with orderIdOfPage. payOrder still looks for a web order of that exact id first. A page id whose order is closed, missing, or not a service order is answered "1", and one already paid is answered "0". That answer comes from the shared payAnswer, so both routes reply in the same form.

In this file I document that the query also answers a page id, as the order it names. The lookup code itself still needs a look to be sure it resolves the prefix. Tests should pin down four things. The page lists a booked order with a button naming its page id. payOrder on that id pays it through the books and answers "0". A closed order is answered "1". Querying the page id gives back that order.